Every test that needs a scratch folder makes its own, with mkdtemp here, random names there, a Windows variant elsewhere, and each cleans up differently. I want one shared temporary-folder helper used everywhere so creation and removal behave the same and the copies stop drifting.

In this file the local Folder class builds a "veska-base-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws on failure. It then canonicalizes the result, because links get resolved against the real folder rather than whatever link leads to it, and its destructor removes the tree with remove_all, ignoring errors. The other tests repeat the same idea in their own ways. The existing TempDir already has per-platform implementations, including making read-only entries removable before cleanup, so I'm making that the single shared helper and having this file use it.

Folder keeps its operator/ and path(), so callers don't change. It drops its constructor and destructor and holds a test::TempDir member. path_ is then initialised from canonical(temp_.path()). Declaration order matters here: temp_ must come before path_ so the folder exists before it is canonicalized. The canonicalization has to stay, or link-resolution expectations would compare against an unresolved prefix.